A findings report reads the full minute data, every recorded process included, for the period and for the eight days of history before it. Most of that history is needed only for the kernel's per-app figures, so loading it in full is slow and memory-hungry. Reports should load less of the earlier history while giving exactly the same findings as before.

Today `loadFindingsData` (like `FindingsData::load` on the connection) reads the processes of every sample from `from` to `until`. The process rows matter only where the kernel's footprint is absent (app memory) and for a local day's unlisted CPU (process storms). For a sample with app totals, the kernel's figures are already what the full form uses. So before the local day that holds `since`, I can skip processes for samples with app totals, each with its footprint. The footprint of recorded processes and the pids are then missing, and all of the CPU time counts as listed. Findings that end after `since` stay identical.

I am adding an overload that takes `kernelFiguresThrough`. The old overload stays as the full form, so every caller I don't touch behaves as before. The processes statement is bound lazily and is bound again when a sample that needs its processes follows one that did not. The cache has to remember the reduced-form cutoff of its data. When a later request wants the full form further back, the cache drops its evaluations, reads that range's processes again, and keeps its apps and devices. Extensions of the cached range must use the entry's cutoff. A test should check that a period's findings from the reduced load equal those from a full load, including app memory without a kernel footprint and process storms on the day of `since`. It should also cover a cache hit followed by a query with an earlier cutoff.